The request-identity types (the principal, its refusal reasons, and the authenticator that produces them) live in the `vantry::auth` namespace. Their header, however, already sits under `core/`, and the realtime session and the API frame rely on them as much as the auth service does. That mismatch makes it unclear where the caller-identity model belongs. Please make `core::Principal` and `core::Refusal` the names everyone uses, and update every caller and test to match. Behaviour must not change. While touching these test files, bring them in line with the project's formatter.

The authenticator's source file includes "core/authenticator.h" yet opens `namespace vantry::auth`. This API frame test reaches for `auth::Principal` in five places. Its `fake_verify` helper turns "anon-key" into an anonymous caller and "user-token" into a fixed user with role and sub claims. Every other token becomes a refusal with `Refusal::Reason::bad_token`, status 401, code "bad_jwt" and message "forged". The rate-limit test also builds a second user directly. None of that logic is wrong. The only problem is that the type is named as if it belonged to the auth service, when the transport, the realtime session and the API frame all consume it.

I am moving the authenticator implementation into `vantry::core` alongside the header, so `Principal`, `Refusal` and `Authenticator` are spelled `core::` everywhere. I considered leaving a namespace alias or a using-declaration in `auth` so callers would not have to change. I decided against it. A leftover alias would let new code keep writing `auth::Principal`, and the two spellings would drift. A clean rename lets the compiler find every place that still uses the old name, and each fix is mechanical. The service code in `vantry::auth` probably refers to these types too, so it needs a look for places that now need a `core::` qualifier.

In this file the edits are limited to the spellings in `fake_verify` and the extra user in `UserComesFromTheTokenAndIsRateLimited`. The arguments stay exactly as they are: the user ids, the session value "1", the claims object, and the refusal's reason, status, code and message. The realtime fuzz harness's `verify` has the same pattern and needs the same rename. The database test fixture is being reworked elsewhere and has nothing to do with this file.

The remaining edits here are formatter output, and I am taking them because the neighbouring files are being reformatted in the same pass. Trailing comments in the prompt-limit cases and the checklist cases get realigned. The one-line `if`/`else` in the support-ticket test is split so each branch sits on its own line. The branches stay the same: status 200 expects exactly `{"ok": true}`, and anything else expects an "error" key. I need to make sure the reflow does not touch any string literal or expected status, because those values are what the tests assert.

No new test is needed for a rename. The evidence will be that the existing suite compiles against `core::` and passes with the same expectations. That covers the forged token still coming back as a 401 refusal, the prompt over its limit still giving 400, the oversized body still giving 413, and the second user getting a 200 from a rate-limit bucket of their own. If anything starts failing, the cause is a real behaviour change slipping in with the move, not the rename.